The "Overzicht" sheet of the month workbooks that the NIS export fills from the template should give the number of stays in B6 ("Verblijven"). Today it can miss stays. A stay whose customer has no country recorded appears to drop out of that total, so the overview disagrees with the rows on DATAS. The figures go into official statistics, so the overview must count every exported stay, including one whose customer's country is blank. A regression test should check the total the way a spreadsheet would compute it.

The existing monthWorkbooks test fills March 2025 workbooks from the shipped template. It reads cell values back through readBack and confirms that the other sheet and its formulas are kept. It never evaluates the overview's formulas, so nothing checks what B6 on "Overzicht" works out to. openpyxl does not compute formulas, and the workbooks are never opened in a spreadsheet program during tests. A wrong count can therefore go unnoticed.

The count is probably a COUNT or COUNTA over a range on DATAS. COUNT counts only numeric cells. COUNTA counts every cell that is not empty, although a cell written with empty text may not count, depending on how the writer stores it. If the counted column is the one the export fills from the customer's country, or something derived from it, a customer with an empty Country leaves a blank or empty-text cell and the stay is lost. I still need to find out which range the template's B6 counts and what the export writes into that column for such a stay. The fix then goes wherever that turns out to be, either in the export's cell writing or in the template's formula, so that every stay row contributes.

I will not hard-code the current formula. The test helper parses B6 with a regular expression that accepts either =COUNT(DATAS!X:Y) or =COUNTA(DATAS!X:Y). It then evaluates the formula the way a spreadsheet would. For COUNT it counts int or float values and excludes bools. For COUNTA it counts cells that are neither None nor ''. If B6 is not a simple count, the script exits with a message, and the helper returns stderr so the comparison failure shows the reason. This keeps the test valid whichever of the two fixes I choose.

The test sets Country to '' for f.custJanssens. It clears NIS_REPORTS so the month can be reported again, reruns ShowCust1Month for 17 March 2025, and exports again. It expects exactly one workbook and an overview total of "3". That total is the month's qualifying stays, with the country-less one among them. The test also fixes the single-workbook outcome for this setup. The earlier assertions, including the empty-report case, are left as they are. The test comment now says the overview counts every stay.